Two test suites each mount their own small tmpfs to check behaviour on a full disk. The CLI reliability test keeps private mount, fill and unmount helpers along with a mount-point field. The settings-file-write test has its own near-identical class. Those two copies can drift apart: one fills the disk completely, while the other can leave room for one file. I want a single shared helper for a small mounted disk. It should unmount itself when it goes away, and both tests should use it. The CLI test's behaviour on a full disk must stay the same.

Today the CLI reliability test does everything for the disk itself. `mountSmallDisk` runs `mount -t tmpfs -o size=256k tmpfs` on the folder, waits up to 30000 ms, and stores the folder in `m_mountPoint` only when the mount exits normally with code 0. `fillDisk` opens a file with an odd name, writes 4096-byte blocks until a write comes up short, then writes single bytes until those fail. `cleanup()` runs `umount` on the mount point when it is not empty. The settings-file-write test has an anonymous-namespace `SmallDisk` class that does the same mount and fill. Its fill can first write a spare file of a given size and delete it afterwards, so that much room stays free.

I am moving that class into the shared file-state support code, next to `FileSizeLimit`. It gets a header declaration and an out-of-line implementation, and that implementation needs `QProcess`. I am not keeping the CLI test's free functions, because the class ties unmounting to its lifetime. That lifetime ownership is what the hand-kept `m_mountPoint` string was doing badly. In the CLI test the member becomes a `std::unique_ptr<SmallDisk>`, and `cleanup()` resets it, which unmounts through the destructor. A pointer fits here because only the mounted rows of `exportsOnFullDisk` build a disk, and each row must let go of it in cleanup.

There is one edge case. The CLI test wants the disk filled to its very last byte, while the settings test wants room left over. So `fillLeaving` takes a byte count that defaults to 0. When that count is 0, it must not create or delete a spare file. Otherwise the CLI test would briefly gain an empty file named "spare" in the folder, which the fill removes again afterwards. A zero-length spare would leave no room anyway, but guarding the file creation and the removal with `bytes > 0` keeps the folder exactly as it was. The filler file's name changes to "filler". That should not matter, because the test lists the folder's files after filling instead of expecting fixed names, but this is worth confirming. The skip condition splits into two steps: construct the disk when mounted, then skip if `isMounted()` is false. When mounting fails, the object still exists but has nothing mounted, so its destructor does nothing.

While I am touching the shared test support, other tests repeat another pattern. The settings dialog and database dialog tests each write broken bytes to a side file and rename it over the settings file. I am adding `writeBytesAsOtherProgram` to the other-program-write helpers. It writes the bytes beside the file, flushes, renames the side file into place, and warns on any failing step. Both call sites then shrink to a single QVERIFY. Along the way I am moving the database dialog test's explanatory comment onto the test function.

The existing tests are the check here. The mounted row of `exportsOnFullDisk` should still fail the export and leave the folder's file list and the old file unchanged. It should still skip where tmpfs cannot be mounted. The settings-file-write tests should behave as they do now with the shared class.